Today delvox can only show and edit a record file as differences: the first record, then the signed step from each record to the next. That makes it hard to read or change a single record's actual value. Users want to be able to choose a text of totals instead, with every record written as its own unsigned decimal value, which still turns back into the same record file when saved.

At the moment WriteText builds a text::RecordText from line_end alone, so it always writes differences. NewRecords::Convert always reads the text back through ConvertLines, which expects differences too. The session already seems to carry a form in options_.form, and I mean to pass it through both calls. So this header needs text_form.h. WriteText and Convert each take a trailing TextForm parameter that defaults to TextForm::kDifferences, which keeps every existing caller working unchanged. The same form also reaches RecordText, and the conversion moves to ConvertText so the reading side can honour it. A separate set of functions for totals would duplicate the block reading and fingerprinting, so I am not doing that. The findings also get the form, because checking and reporting have to judge a totals text by its own rules.

The edge cases are values that a difference would write as a negative or wrapping step. Totals must still print them as plain unsigned numbers from 0 to 4294967295. When checking, a totals number outside that range has to be refused. A test should pin down the extremes, a wrap, output produced in pieces, and CRLF line ends.